The test fixture's ScratchDirectory::Write opens, writes and closes files with its own stdio code. The fuzz harness carries a third copy of the same logic. Test files should be written through the project's existing file-writing routine, so there is one code path and the empty-buffer case is handled in that one place.

Today ScratchDirectory::Write calls fopen on the path and checks for a null stream. It skips fwrite when the vector is empty, because an empty vector may have no buffer at all, and then closes the stream. It never checks fclose's result. The fuzz harness's WriteFile repeats the pattern with FUZZ_CHECK. WriteFileBytes in assets/data_file.h already does the same job, but it passes the pointer to fwrite even when size is 0. The tests work around that rather than fix it.

I'll move the empty-buffer guard into WriteFileBytes: a size of 0 counts as written without calling fwrite, and that reason goes in a comment there. Write then becomes one EXPECT_TRUE around WriteFileBytes with the same "cannot write" message. One side effect is that a failing fclose now fails the expectation too. The fuzz harness switches to WriteFileBytes as well. A test should write an empty Bytes and check that the file exists with zero length, and that non-empty bytes round-trip exactly.